When scanning a firmware folder, anything that is not a folder is treated as a candidate file, including devices, FIFOs and other special entries. Reading one of those can fail or hang forever. Only regular files should ever be considered as firmware files or release notes.

Today the Windows ForEachFolderEntry hands the visitor a single flag, set when FILE_ATTRIBUTE_DIRECTORY is present. The scanner skips only directories, so an entry flagged FILE_ATTRIBUTE_DEVICE passes as a file. The POSIX version has the same gap: anything that is not DT_DIR, or that stat does not report as a directory, counts as a file, so FIFOs and device nodes get opened. A true/false flag cannot say "neither", so I am replacing it with a three-way kind: File, Directory or Other. On Windows, directory wins first, then device maps to Other, and everything else is File. On POSIX, DT_REG, or S_ISREG after stat for links and unknown types, is File. A failed stat gives Other.

The visitor type, CFirmwareFiles::Scan and any other callers probably need updating to the new signature, and that still needs a check. The scanner should call Consider only for File. As a second guard, CFileRead::Open rejects handles whose GetFileType is not FILE_TYPE_DISK. When a directory open fails with access denied, it reports MSG_NOT_A_FILE instead. A POSIX test should pin down that a FIFO in the scanned folder is skipped without blocking. It should also check that a symlink to a regular file is still accepted and that a broken link is not.